Numbers written with a count of decimals are formatted inconsistently. Above about five whole digits they lose decimals or switch to exponent form because of the 32-bit digit limit, while plain fixed notation can grow without bound. Every decimal request should produce one text: exact value rounded half to even, every decimal that fits in a 22-character word and 19 significant digits, fewer decimals or exponent form only when needed.

Today there are two paths for a number with decimals. fixedtostr writes plain fixed notation with exactly the decimals asked for and never an exponent, so a huge value yields a string of any length. decimalstostr uses realtostr's digits, which pass through realtodigits and its 32-bit limit. Only numbers with at most five whole digits get diverted to fixedtostr; larger ones keep fewer decimals or the exponent form. The split depends on an implementation limit rather than on what fits. I want fixedtostr to be the single source. It rounds the exact value of x half to even, keeps every decimal where the result fits both the 22 characters of a word and the 19 significant digits an 80-bit real holds, then drops decimals, and only uses exponent form with as many digits as the word allows when even the whole part does not fit.

A negative count means no decimals. A value rounding to zero has no sign, and nan, inf and -inf print as such. decimalstostr then differs only in zero handling: anything below 1e-12 is "0", and a negative value that rounds to zero keeps its sign, for example "-0.00". realtostr in fixed mode and wholetostr, which is decimalstostr(0, x), inherit this, so their comments change too. The caller comment about G getting 7 decimals probably no longer adds anything and can go. Tests should pin six-plus whole digits keeping all decimals, the 22-character and 19-digit cutoffs, the exponent fallback, ties to even, and both zero rules.